When a component is inserted into or removed from an owner, the owner passes the notification on to every component it owns. A form with a thousand buttons therefore walks all thousand on each new one, even though most of them, plain controls whose Notification only looks after their own FreeNotification links, do nothing with it. Adding many components costs quadratic time. The owner should tell only the components that can act on the notification. Every component that overrides Notification to react, including subclasses without their own class table, must still be told.

Today VCL_CLASS only declares the static ClassInfo and overrides ClassType. Nothing in a class says whether its Notification does anything with what the owner passes on. So the owner has to walk its whole slot list for every insert or remove, and that is where the quadratic cost comes from. I want each class to answer a virtual HearsOwnerNotifications. The base answers true, so anything I can't classify keeps today's behaviour. VCL_CLASS is the natural place to generate the answer, because every layer class, and every program class its descriptions name, already states it.

The answer comes from a probe templated on the exact class. I take decltype(&T::Notification), which names the class that last declared Notification. A class marks its override as link-only with `using TLinkNotified = TheClass;`. If the overrider's TLinkNotified names the overrider itself, only then is the class quiet. TComponent's own alias makes an un-overridden class quiet. A class that overrides Notification without the alias inherits an ancestor's alias that doesn't match, so it hears. A program class derived from a layer class without its own VCL_CLASS could override Notification where the probe can't see it. I guard that with typeid: if the dynamic type differs from T, the answer is true. Notification is protected, so the probe has to be a friend. I include type_traits and typeinfo. The probe is also instantiated for non-component classes, so it skips to true when T isn't derived from TComponent.

The owner side has to change too: newcomers stay unclassified until construction ends, and listener lists have to be kept. A component that later gains a link or children must start listening. TControl and TUpDown get the alias. Tests should pin down that a link-only class is passed over, and that a counting override, an untabled subclass, a linked component and an owning one each still hear among plain siblings.